The function-event decoder in the tracer walks each signature itself to work out where every field's pointers sit in the argument list, repeating the slot arithmetic that building the argument list already does. If the two walks ever disagree, traces show wrong values. The argument list should report each field's type, direction, array-ness and first pointer, plus where a return's integer result sits.

Today initArgumentList steps through the signature and hands out pointers per field: one for a plain number, two for an array or a text, three for a text block. It keeps nothing about which field owns which pointer. The tracer's specsOf copies that walk with its own slot counting and its own reading of direction letters. That is a second source of truth that can drift. So I record each field as initArgumentList meets it, in a field table with a fieldCount, taking the index n before the field's pointers are given out. I also set a result index, which stays -1 unless a ")I" ends the signature. The tracer then reads these instead of re-parsing, and its Spec and specsOf go away.

Direction is taken as the letter right after a '[', starting at 'i'. The array flag comes from the '[' and '<' tracking already in the loop. I add the field after the overflow check, so a signature that fails leaves nothing half-recorded. The table can't overflow because every field takes at least one pointer. A test should check fields and result slots for scalars, arrays, text and text blocks, each with every direction, and for signatures with and without an I result.